Syslog messages we forward drop each record's trailing line ends. The receiving side therefore cannot tell whether a stored message ended in LF, CR, both or nothing, and cannot keep it exactly as the machine stored it. The receiver should learn which line ends were cut, in order, so that it can rebuild the original message byte for byte.

Today the formatter writes the structured element with only id and type, closes it, and then emits MSG up to withoutTrailingLineEnds(record.message). Whatever LF and CR bytes sat at the end are lost, so a receiver cannot reproduce the original message. That trimming is still right, because a syslog MSG should not carry trailing line breaks. The fix is to report what was trimmed rather than stop trimming it. I'll add an eol parameter to the same vxlog@32473 element and spell each removed byte in order, "n" for LF and "r" for CR. That keeps the value plain ASCII and avoids escaping. When nothing was trimmed, the parameter is left out, so the common shape stays short.

This applies even when the whole message was line ends. Then MSG is omitted but eol still carries them. The header comment in this file has to describe the new parameter and its order. The forwarding test's expected regex now needs eol="n", since each test record ends in a single LF. A unit test should also cover CRLF ("rn"), a lone CR, a message with no line ends (no eol at all), and a message made only of line ends.